The VAT master-data editor reads and writes its record through loose column-name strings and a generic SQL record or value map, so a renamed or mistyped column only breaks at runtime and nothing ties the form to the table's real shape. The editor should work with the typed VAT row, like the supplier, customer and user editors, so mismatches show up when compiling.

Right now Teditiva derives from TMasterEditor. Its loadRow pulls "factor" out of a QSqlRecord by name and turns it into text. Its collect puts factor->text().toInt() into a QVariantMap under the key "factor", and the base class fills in code and description. I'm moving it onto TMasterRowEditor for CodeTables::iva(), which is what the supplier, customer and user editors are getting. So showRow takes a VatRow, and row() builds one from codigo, descricao and factor. The constructor arguments stay the same: the same captions and message, with both flags false. The explicit codetables include can probably go, since the new base or the header likely brings in the row type, but I need to check the header compiles on its own.

The edge case is the factor. In VatRow it is optional. When it is empty, showRow has to leave the field blank rather than print 0. That differs from the old toString() of a null value only in the type handling. On save, row() still passes factor->text().toInt(), so an empty field stores 0, just as the old collect did. Keeping that matters. The header declarations also have to change, from loadRow/collect to showRow/row(). A test should round-trip a VAT row: an existing factor loads into the field, an empty factor shows blank, and saving writes code, description and factor correctly.